Class statistics guess each exam's full mark from the scores alone: 100, or 150 once any score goes over 100. An exam created with some other full mark, or a 150-point exam where nobody scored above 100, therefore gets the wrong pass and excellent lines and the wrong full mark in the statistics. The statistics should use the full mark recorded when the exam was created. They should fall back to guessing from the scores only when no full mark is recorded.

Today classStatistics takes only the list of scores and sets row.fullMark from score::FullMarkOf(scores). ClassStatisticsRow stores that full mark as an int, with the comment "150 when any score is above 100". The pass line is fullMark × 3/5 and the excellent line is fullMark × 4/5, so a wrong full mark shifts both counts. The exam registry table does hold a "满分" value per exam name. score::examFullMark now reads the newest parseable value for a column and falls back to FullMarkOf. The score entry and single-exam windows are moving to that lookup too, so the statistics should use it as well to stay consistent with them.

I'll keep classStatistics a pure counting function and have it take the full mark as a parameter. The database lookup then stays in fillStatistics, which calls examFullMark per class and subject with request.sectionTable and request.subjects[s].examColumn. Tests can still feed classStatistics numbers directly. Since a stored full mark may be fractional, fullMark becomes a float in the struct. The band lines are computed as row.fullMark * 3 / 5 in float, no longer through an int product. The header comment and the declaration in the header change to match. A test should pin three cases. First, a stored full mark of 120 yields pass at 72 and excellent at 96. Second, with no registry entry, scores above 100 still give 150. Third, a score exactly on a line counts as reaching it.